The daytime 10 MHz section of the band plan is too crowded and has some wrong details. It stacks many station markers and calling-up lines, so the band sounds over-populated compared with the bands around it. The Dar es Salaam station also sends a call that does not fit the country. The military fixed nets at 10424, 10473 and 10506 are still tuned one call at a time with loose parameters, unlike the other bands. The section should be thinned out, use the correct Tanzanian call, and take its fixed nets from the same shared catalogue the other bands use.

Inside band_10_day_paths, each station is an at(frequency) check plus a gating predicate such as ml, mh, oh, eh, ct or cond, followed by a procedure call. Most entries are VVV markers through send_still or short calling exchanges through send_cond and clg_cond. The three European military nets go through simplex_fix_radiocheck, which takes a net table (net_army_a, net_tac_f, net_army_d), a literal 6, and a per-site number: 21, 23 or 10. The one at 10473 is also limited by ct(600, 900). The Dar es Salaam marker at 10386 keys "5ZK". The 5HD/5HK traffic at 10393, a few lines further on, already uses the 5H prefix, so 5ZK is inconsistent. I'll change it to 5HA.

The clutter comes mostly from idle markers. Several stations have both a marker and a traffic or procedure entry: 6VA has its marker at 10282 and french_ptt on the same frequency, and 5NG has its marker at 10331 and fig_msg traffic at 10338. I'll remove the standalone markers for YKM, JYO, YIR, 6VA, 5NG, 9GA, ETA and HBN, plus the ZAT "TIRANE" marker at 10381. I'll also remove the bare conditional exchanges TJC, YZS, APK, 7TF and RWW. Each remaining network stays represented by its traffic, its procedure or one marker. The SUH, EPA, HZN and similar answering lines stay unchanged.

For the fixed nets, I'll use the catalogue in bandplan/fixed_nets.h instead of adjusting the literal arguments of each call. The other bands are being converted the same way. Their simplex_fix_radiocheck calls passed different second arguments (5, 6, 7, 8) for what were probably generic nets, and they now name a specific net identifier. Keeping the old call here would leave this band with a different convention and a magic number repeated at each site. After the change each site only names the net (NET_ARMY_A, NET_TAC_F, NET_ARMY_D) and keeps its own per-site number. The 6 most likely belongs to the net definition now, but I need to check fixed_net's signature to confirm the remaining argument means the same thing as the old third one.

The one case I'm unsure about is 10473. I'm dropping ct(600, 900) there, just as the other bands drop their ct windows around converted nets. That only works if the catalogue entry handles its own schedule. If it doesn't, that net will run for the whole daylight block instead of three hours, so I need to read its definition before relying on this. The ms10 gates at 10424 and 10506 stay, so those two keep their current timing. The header include is the only other change this file needs. It's also worth checking whether net_army_a, net_tac_f and net_army_d still have any callers after this. If none do, they can probably be removed elsewhere.

Removing several frequencies also means checking that nothing else depends on them. I'm removing only the marker and the conditional exchange entries, not the traffic entries tied to those stations, such as 5NG's at 10338. Traffic entries in other blocks that share these frequencies stay as they are.

A test should render the daylight 10 MHz plan at a few fixed clock times and check the following: 10386 keys 5HA and never 5ZK; the removed frequencies (for example 10192, 10331 and 10526) are silent in this block; 10282 still produces french_ptt traffic; the three fixed nets are emitted with the 21, 23 and 10 arguments; and the net at 10473 behaves as intended outside 0600–0900. That last check is the main behavioural change, so it should be tested explicitly.